Two problems with disc staging and burning. First, adding a folder recursively never finishes when something inside it links back to that folder or to a folder above it, so the staging cannot complete. Such a folder should be staged once. Second, when the recorder's image path names an existing folder, burning should fail cleanly with the bad-media error instead of going on.

In AddFolder, the recursive `collect` lambda records each directory in `found.Dirs` and then walks its entries. Nothing stops it from following a directory symlink that points back to itself or to an ancestor, so staging loops without end. I plan to keep a set of the canonical paths of folders already entered. On entry, `collect` resolves `dir` with `fs::canonical` using the error_code overload and returns early if the path is already in the set. Comparing the raw path strings would not work, because each pass through the link yields a longer, different name. If canonicalization fails, I keep the current behaviour and enter the folder rather than dropping it. A test should link a folder back to its top and check that the staged count and the count in the burned Joliet tree both stay at the normal total.

In Burn, the image target `file` goes through `fs::status`. A directory passes `exists && !is_regular_file`, so it is taken for a device file and `imageFile` is cleared. I add a check before that branch that throws `EDiscBurnerException(disc_errors::kBadMedia)` when the status is a directory. The failures test should cover a "stdio:" recorder that points at a folder.